In the parameterised test for a broken catalogue, two conditional assertions sit under unbraced `if` statements. The multi-line streamed message makes the guarded statement easy to misread or break in later edits. Give both guarded checks explicit braces so their scope is unambiguous, with no change in behaviour.

Inside WarnsStaysWithTheEntriesAndGoesOnOnceRestored, the Fifo check is an unbraced `if` whose body is an EXPECT_TRUE with a `<<` continuation on the next line. The screen-name check is an unbraced `if` guarding EXPECT_EQ(record, recordBefore). GoogleTest's EXPECT_* macros expand to their own if/else constructs, but they are written so that an unbraced `if` around them does not draw dangling-else warnings. The indented continuation line also looks like a separate statement. If someone later adds a second line under either condition, it would quietly run unconditionally.

I'm only adding braces around each guarded assertion. I'm not flattening the conditions into the assertion or restructuring the test, because the logic is right as it is. The Fifo suffix is only meaningful for that damage kind, and frmulaz and frmdrugi legitimately store data earlier. Behaviour must stay identical across every parameter, so the existing parameterised runs stay the check, and no new test is needed.